Every log entry written to standard output forces its own flush. An analysis scan logs several lines per message, so a large mailbox causes a flood of separate writes that slows the run. Output should be batched but still appear promptly, and nothing may be lost when the dialog is destroyed.

Today AddLog converts each entry to UTF-8, strips carriage returns, fwrites it to stdout and then calls fflush right away. The write is cheap. The flush per entry is not, because a scan emits several entries per mail. I'll replace that flush with a deferred one. A private ScheduleLogFlush posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the flush runs once control returns to the event loop. A m_bFlushPending flag collapses every entry of the current batch into a single queued call, and the lambda clears the flag before flushing.

A timer would also work, but it adds latency and another member to manage. A queued call is simpler. One edge case is destruction with a flush still queued. The queued call is tied to this object, so it probably gets discarded when the object dies. To be sure, the destructor flushes stdout first. The header needs the flag and the declaration. A test could check that two entries logged in a row produce exactly one queued flush.